The test SWF writer cannot emit onClipEvent handlers on placed objects. Placement::write always clears the clip-actions flag, so there is no way to build a fixture where a sprite runs ActionScript on load, enterFrame, keyPress and so on. Placements should be able to carry clip actions, encoded as the player expects for the movie's SWF version, with SWF 5 and SWF 6+ event widths differing.

Right now Placement::write writes a hard-coded false for the PlaceObject2 clip-actions flag, with a comment saying clip actions are not written. Nothing else goes into the body after the optional fields. To support handlers I'll add a clipActions vector to Placement, set the flag when it is non-empty, and append the encoded list after the PlaceObject3 extras. The event-flag fields are 16 bits in SWF 5 and 32 bits from SWF 6, so the encoder needs the movie's version. I'll pass swfVersion into write as a parameter rather than infer it from placeVersion, since PlaceObject2 spans both widths. SwfWriter::placeObject2 and placeObject3 will forward version_. Sprite timelines may have their own writer, so I'll note in the header that its version() must be set too. Any other callers of write will need the new argument.

The tests should pin exact bytes. For SWF 6 I'll cover two records, load+stop and a keyPress with key code 13 followed by play: reserved word, the OR of all events, each record's events, length and actions, then a zero 32-bit terminator. For SWF 5 a single enterFrame record should show 16-bit event fields and a 16-bit terminator.